Feeding samples to the demodulator makes its hum-filter scratch buffer grow with the size of each call, and every sample is copied through the hum filter even while no hum is being taken out. Memory use should stay fixed whatever the call size, and clean input should reach the demodulator without the extra copy.

Right now demodulateFloats asks humFilterOutput how much output `count` samples could produce, resizes `state.filtered` to that (a growth that can fail and return a status), runs filterHum over the whole input in one go, and then demodulates the filtered copy. finishDemodulator repeats the sizing step. So a single large call means a large allocation, and the copy happens even when the filter leaves samples unchanged. I'll change the filter's contract so each call makes progress only up to the point where taking hum out starts or stops, writes at most a ring's worth into `out`, and reports how many samples it took, how many are ready, and whether those ready samples are simply the input itself.

demodulateFloats then loops: it filters, demodulates either `samples + done` or `state.filtered.data()`, and advances by `taken` until the input is used up. The loop relies on filterHum always taking something when given input, and that needs confirming. `state.filtered` must hold kHumRing samples from the start, probably in startDemodulator. That also has to cover finishHumFilter's output, since the resizing there goes away, so I need to check its bound. Tests should confirm that whole and sliced feeding give identical crossings, and that hum as loud as the signal leaves the crossings at the signal's own edges.